When a Word document holds a chart, the chart's data table in the Markdown output shows the cached numbers exactly as the writer stored them. A value stored as "4.4000000000000004" comes out with every digit of its binary value, and "1.50" keeps its trailing zero. Excel and Word show these cells in General format, as 4.4 and 1.5. The extracted table should show the numbers the way a reader of the document sees them. Today it shows noise that makes the table harder to read and compare.

The chart reader fills each series' categories and values by collecting the text of every c:v descendant of c:cat and c:val. It passes that text through untouched. Writers often cache numbers with full binary precision, so the rendered Markdown table carries strings like "4.4000000000000004". Our existing DOCX drawings test only uses tidy values such as 1.50, 2 and 3, and it expects "1.50" verbatim. That expectation actually pins down the wrong behaviour, because General would show 1.5.

I don't want to reformat every cached text. Categories are often strings like "North" or "2024", and a string cache holding something that merely looks numeric should stay as written. So I only reformat when the element holds a numCache or numLit. In that case each text that parses as a number is replaced by its General rendering, and anything that fails to parse is left alone. We already have number parsing and General formatting in shared/core/number_text.h, the same logic the spreadsheet cell display uses. Reusing it keeps chart numbers consistent with sheet cells, including exponent form for very large or small magnitudes. A small helper, cached_texts, can serve both the cat and val branches, since a category axis can also be numeric. The series title still comes from tx as before.

For the test, I change the 2025 series' cached value to 4.4000000000000004 and expect the rendered table to read "| North | 1.5 | 4.4 |". That single assertion covers both the long binary expansion and the trailing zero in 1.50. The string categories North and South and the series names 2024 and 2025 should still come through unchanged, and the empty cell for South under 2025 should stay empty. I'll add a short comment to the expectation explaining why the cached numbers differ from the XML.